Writes to kelvaro_meta are repeated as inline upsert calls in every setting writer: net pay rounding, factory name, cash denominations and the ticket serial. The server mode now routes other writes through server functions. Settings should go through one common path so their write behaviour can change in one place.

Right now setNetPayRounding first compares the new rounding with the stored one. It then runs db.exec on db.upsertSql over kelvaro_meta with key and value, logs the change through OperationLog, and commits. The factory name, cash denominations and ticket serial writers repeat the same upsert. Meanwhile the operation log and month closing learn to go through server functions when throughServerFunctions holds. So the meta write is likely to need a similar branch, and I don't want to patch four copies. I'll call a shared storeSetting(db, key, value) from the data/Settings.h header instead. How it handles a server clerk's role still needs a look.

The early return when nothing changes stays as it is, and so do the log text and the transaction. A test should pin down two things. Setting a new rounding persists its storedText and is read back by netPayRounding. Setting the same value again writes nothing and logs nothing.